On the networked motion platform, the settings pages store several fields (soft limits, home escape distance, speed velocity) as truncated integers, yet nothing checks that the "differs from device" highlight agrees with that. A device value such as 12.99 should count as matching a stored 12, while 13.0 should not. The advanced page's ERC output test should also always issue its four device calls, even if one of them fails. I want tests that pin both behaviours against the networked SDK. That platform is currently never loaded in these tests, so the networked paths go unchecked.

Today the fixture's bind helper only calls GetSelLib()->Create for platforms other than 1, using the kinds table {1, 0, 2, 3}. So for the networked platform no library is created through the selector, and whatever backs the networked calls is not under the test's control. The networked tests can check what gets written into the work data image and into nw.channelConfig. They cannot control what the device reports back, and they cannot see which SDK calls the form makes.

That gap matters most for the colouring. Each page marks a field when the value read from the device differs from the stored one. On the networked platform the stored value is truncated: 12.7 becomes 12 for EscDist, 1234.9 becomes 1234 for Velocity, and -1000.75 becomes -1000 for SwLimitNeg. If the comparison uses the raw double the device returns, a device value like 12.99 would wrongly light up. I want the tests to fix the rule: truncate the device value, then compare. For EscDist, device values 12.0 and 12.99 must give colour 0, and 13.0 must give 255. For Velocity, 1234.0 and 1234.7 must give 0, and 1235.0 must give 255. For the soft limit, a device value of -1000.0 must give 0. Rounding would fail the 12.99 and 1234.7 cases, and an exact double comparison would fail them as well. Together the cases pin truncation.

To drive those values I need the networked SDK double. It needs outputs I can set per getter, index and slot: nwmHomeConfig_Get slot 3, nwmCfgSpeedPattern_Get slot 1, nwmCfgSoftLimit_Get slot 1. It needs per-function results, and a journal of the calls made. I include its header and reset it in SetUp next to pmxsimReset, so state does not leak between tests. The double and any product-side changes to the colour comparison are in other files and still need checking against these expectations.

bind then has to create the library for every platform, including platform 1. Because bind may run more than once in a test, I first destroy the existing form and clear the selector before creating. Otherwise a live form could keep pointing at a library that is about to be replaced, or Create could fail on an already populated selector. The order matters: reset the form, clear, create, then build a new TSettingsForm.

For the advanced page I switch tsMotAdv_SetupMenu to index 4 before setting the soft limit. That is probably the tab that holds the limits, so the colour refresh reads the right element. On the home and speed pages I call RefreshColours directly after each device value, rather than relying on an edit to trigger the refresh.

The ERC output test should make all four calls without checking their return codes. I make nwmAdvErcReset return -5, note the journal count, and click bbtnMotAdv_ErcOutputTestClick. Then I gather only the new journal lines and check by prefix that these appear: nwmCfgMioProperty_Set(0,6, then nwmCfgMioProperty_Set(0,24, then nwmAdvErcReset(0) and nwmAdvErcOut(0). Matching by prefix keeps the test independent of the exact value arguments and of call order. It still catches an early return after the failing reset, since nwmAdvErcOut would then be missing. I still restore AxisNodeMap[0] at the end as before.